The main window's tests reach into a public, writable state record to check things like the layout limits, the geometry table, whether a search is idle and whether the window is closing. The window is being split into separate search, preview and export parts, so that record will no longer hold those flags. The tests should instead read the window through read-only views and check outcomes the user can see. In particular, the Excel menu test should prove that a workbook is produced, not that a hidden button got clicked. Behaviour itself must not change.

The window tests read w->state directly. They use state.Limits.MaxWidth and state.ControlGeometryTable in the construction check, state.SearchIdle before and after a search, and state.Closing in the close-during-search test. The Excel test counts clicks on Command3 with a QSignalSpy, which probably means the menu action works by clicking that hidden button. Once Form1 holds its pieces in subsystem objects, the idle flag lives in the walk session and the closing flag becomes private to the window. The export path goes through an export context that talks to the shell service, so the menu no longer has to pass through Command3's clicked signal. A spy on that signal would then be testing wiring, not behaviour.

For the layout values I read through a const state() accessor. For idleness I ask the walk session through a const walkSession() view, and I expect searchIdle() to be false right after construction and true after a finished search. I don't want to expose the closing flag just for a test. The fake services can already see a quit request, so the close-test timer closes only while fakes.quitRequests is 0. That keeps the old intent of closing once, not over and over. I still need to confirm that the fake actually counts the request made during shutdown.

The Excel test now checks the real result. With an empty list, fakes.shell->opened stays empty and exactly one message appears, "List box empty", titled "Quorvel File Search". After one entry is added, I first assert that Command3 is hidden, so the comment "runs even though the button is hidden" is actually tested. Then one open request must appear, ending in "/QuorvelFileSearch.xlsx", and no new message may be shown. This also catches a regression where the menu goes back to depending on the button being visible.

The preview test file also reads state.SearchIdle after a desktop listing, so it needs the same switch and the WalkSession include. Its PictureBox include moves from preview to platform. Any other test that touches state fields will need a look as well.